When kt-m220-cli is ended by a signal, it can leave temporary files behind and the serial port unreleased. Today only Ctrl-C and SIGTERM during a transceiver exchange are handled. Any signal that ends the program, including SIGHUP, SIGQUIT and SIGPIPE, should first clean up.

The help text is also out of date. It does not describe `set FILE [--heal] COMMAND...`, which refuses a value the radio would store differently unless --heal is given. It also lacks the new exit statuses and the fuller list of unreadable-file cases.

An unknown command name is echoed back unchanged, so stray control bytes reach the terminal.

Right now, main dispatches on argv[1] and prints kUsage. Signal handling lives only in the CTerminalCloneUi constructor, which catches SIGINT and SIGTERM. Its destructor puts back the default handlers. Outside that window, a signal ends the process at once. So a temporary file made by CTempFile, or a port the tool opened, is left as it is. SIGHUP, SIGQUIT and SIGPIPE are never caught at all. I don't want to add more per-command handlers in the style of the clone UI, because each one leaves a gap. Instead I call SignalCleanup::Install() as the first thing in main, before any file or port can exist. Temporary files and the port then register themselves for cleanup. The clone UI only asks for interrupt polling between BeginProgress and EndProgress. That way Ctrl-C during an exchange still stops the exchange and does not kill the program.

The usage text has to keep up with what the subcommands now do. The `set` entry gains the optional --heal and a note that an unhealed difference is refused. The exit-status paragraph gains 4 (set would store differently; nothing is saved) and 5 (the write was not confirmed; nothing is sent). Status 3 now lists missing, read-only and not-a-regular-file cases. A closing sentence says which signals remove temporary files first, and notes that Ctrl-C inside a read or write exchange is an exception. Those statuses are probably defined with the other CLI status codes, so the numbers need checking against them.

The unknown-command message echoes argv[1] straight to stderr. I pass it through TerminalSafe, as the other outputs now do with file-derived text.

Tests should pin down several things. The help text must mention --heal and statuses 4 and 5. An unknown command containing an escape byte must print with that byte made harmless. A SIGTERM sent while a temporary file exists must leave no file behind.